The quick calculator accepts an entry that is not a number and carries on as if it were one. An example is text that got past the display's filter or arrived before the filter was in place. Pressing an operator or Equals then works with whatever such an entry happens to parse to, and gives no sign that anything went wrong. What is wanted is this: an unreadable entry is refused and the upper line says "Not a number". The calculation then returns to its ready state. An empty entry should still count as 0.

At present, operatorPress goes straight into the chain step whenever decision is set and an operator is pending. It reads the display through displayValue. equals only checks docalc. Nothing in the engine checks that display holds a number at all, so a stray letter or a second separator is quietly treated as some value. The display's validator only helps once it is installed. It is also bypassed on purpose when results are written, so the engine cannot rely on it.

My plan is to give the engine its own check, refuseUnreadableEntry. It accepts the entry when it is blank or matches one number: an optional sign, then digits with an optional fraction or a bare fraction, allowing surrounding whitespace. Either a point or the locale's decimalSeparator counts as the decimal mark. I escape the separator before putting it into the regular expression, because in some locales it is a character the expression would otherwise treat as special. On refusal, upper gets the message, display is cleared, and decision and docalc are reset. This puts the calculation back to Ready, the same way the divide-by-zero path already does. The message becomes a shared function, calcNotANumber, so the window can show the identical text when its validator rejects a key. In equals, the docalc check has to run before the entry check, so that a plain idle Equals does not produce the message.

The window also needs changes. It should install the entry filter from the first key, not only after the first text change. It should show the message on inputRejected, except when the rejected key was one digit too many. Long results should show their start, and typing after a result should still append. A test should cover these cases. A letter typed first leaves the display empty and shows "Not a number", and the next digit clears the message. 2 ÷ 3 shows from position 0. An overlong digit is refused silently. 5 + 3 gives 8, and typing 1 then gives 81.